The spoolers (dirspooler and netspooler) get their switches wrong in two places. The parser and the hand-written usage text are kept apart and can drift. The usage line "[--no-window [--once]]" suggests --once needs --no-window, but it does not. There is no shell completion. The --help text does not say what each program does or how the program directory is found. Unknown arguments are handled loosely: "--help --bogus" prints help and exits 0. I want one source for switches, help and a --completion-bash script, and a firm exit status 2 for any bad argument.

Right now ParseSpoolerArguments walks the arguments with an if/else chain. It knows --no-window, --once, and --help or -h, and it keeps only the first argument it does not understand in the unknown field. SpoolerUsage builds its text by hand, with column-aligned descriptions that must be edited whenever a switch changes. SpoolerMain checks help before unknown, so a bad argument next to --help goes unnoticed and the program exits 0. The usage line also nests --once inside --no-window. That misleads, because main already takes the headless path when once is set on its own.

The common cli code offers a switch table: Switch entries with a name, match kind, value kind and description, plus ParseDashSwitches, SwitchHelp, SwitchInfos and BashCompletion. Other programs probably use it already. I will declare the spooler switches once in a constexpr kSwitches array and expose it through SpoolerSwitches(). The parser, the --help text and the completion script then all come from that one list, and they cannot drift. I could instead keep the if/else chain and add a completion switch to it by hand. That would make a third copy of the switch list, which is the problem I am trying to remove. The --completion-bash switch is one more table entry with its own flag. Its description says the script is made from this list.

The unknown field becomes an error string filled by ParseDashSwitches. The header describes it as "unknown argument: X". SpoolerMain must check error before help, print the program name, the error and the usage to standard error, and return 2. I need to check whether ParseDashSwitches reports only the first bad argument or stops there. Either way, nothing should run when the error is set. The program name was written out in two places, so I give it a SpoolerProgramName helper. Main uses it in the exception message and in the completion call as well.

The help text gains a "Usage: name [SWITCH]..." line and a short paragraph on what each spooler does. Netspooler fetches from FTP queue directories with pictures and includes. Dirspooler hands over files that arrive in its directories. Both say where their settings file lives. The shared kProgramDirectoryHelp paragraph explains the program directory, so my intro now points "below" instead of naming $TALVERN_HOME inline. The --once description now says it runs without a window, since that is true.

Tests should cover several things. Each switch should set its flag, and -h should match --help. An unknown argument should fill error with the expected text and beat --help, giving exit 2. The --help output should list every name in SpoolerSwitches(). The --completion-bash output should contain those names under the right program name. Both kinds should produce their own intro line.